When another program has the same cabinet file open and holds a lock, for example a page view that has started a read, or has begun counting a view, a running import should wait for that lock rather than fail partway through its batches. It should finish with every document copied, commit nothing while the other program still holds the lock, and leave the other program's own write in place. The connection's wait limit for locks should be one fixed, documented value. Statements that are kept and reused should not tie up the connection's small-allocation memory.

Today each connection's constructor stores a busy time-out of 60000 ms in a member, `m_busyTimeoutMs`, and `open` passes it to `sqlite3_busy_timeout`. Nothing ever changes it, so a per-object field only hides what the value is and why. I'll make it a class constant, `kBusyTimeoutMs`, with a comment explaining the choice. It has to be long enough to cover another program's commit on the same file, and short enough that a stuck lock still surfaces as SQLITE_BUSY. The constructor can then be defaulted, and `busyTimeoutMs()` returns the constant. The value stays the same.

`prepareCached` compiles statements that usually go into the `StatementCache` and live for the life of the connection. With `sqlite3_prepare_v2`, SQLite may place their memory in the connection's lookaside pool, which is meant for short-lived objects. Keeping many statements there wastes those slots. So `prepare` gets a flags argument and calls `sqlite3_prepare_v3`. The header defaults the flags to 0, which behaves like the v2 call, so other callers are unaffected. `prepareCached` passes `SQLITE_PREPARE_PERSISTENT`. A statement whose text the engine does not keep exactly is not cached, but it also gets the flag. That is harmless, because the flag is only a hint. I still need to check that the SQLite we build against is new enough to have `prepare_v3`.

The lock behaviour itself depends on the import and router transaction work being done in other files. The test should hold a read, and then a read-plus-update, on a second connection for a short while. It should then assert that the import returns Done with all documents copied, that no batch commits before the other connection releases its lock, and that the other connection's count update survives.